Test helpers for temporary files are scattered across the test support code. There is a temp-dir header, a WriteFile in the line support namespace, and a separate ReadBytes/WriteText pair in the recording helpers. Tests have to reach into unrelated namespaces just to write a file. I want one shared place for test file helpers that every test can use the same way.

Today the port-list test gets TempDir from the temp-dir support header, but it calls linetest::WriteFile. That function lives in the line support code and creates the parent directories before writing. Meanwhile the recording support header defines its own rectest::WriteText and ReadBytes with binary streams, and the XFlash tests use those. So there are two writers with slightly different behaviour. A test that only needs a file has to pull in line- or recording-specific helpers.

I'll put file reading and writing next to TempDir in one shared header. Every test can then include that header and call WriteFile unqualified, instead of keeping both writers and choosing between them. The merged WriteFile has to keep creating parent directories, since the ttyUSB0 path under dev needs that. It probably also needs binary mode, so the XFlash data keeps its "\r\n" endings intact.

Every include of the old temp-dir header moves to the new one. I remove WriteFile from linetest and WriteText/ReadBytes from rectest. The recording header includes the new one so that ReadBytes callers still resolve, though it's worth checking how they qualify it. The existing port-list and XFlash tests already cover the behaviour.